The stock-font test checks cell advances only for ASCII, a CJK character, a surrogate pair and the empty string. Nothing shows what happens to a character just above ASCII, such as an accented Latin letter. The intended rule is that every UTF-16 unit from 128 on takes two cells, and that needs pinning down so a narrower rule cannot slip in unnoticed.

The StockMetricsAndCellAdvances test measures textOut advances against m.charWidth. "A" gives one cell, "あ" gives two, and the mixed "Aあ1\t" gives five. "\U0001F600" gives four, because each of its two surrogate units counts two cells, and the empty string gives zero. The only wide BMP character tested is far up in the CJK range. That leaves the threshold itself untested: a check based on East Asian ranges, or one that starts somewhere above 0x7F, would still pass. I should confirm that textOut really counts by unit value against 128, as the comment I intend to write says.

I am adding one case, "é", expected at 2 * m.charWidth. It is a single unit in the Latin-1 block, close to the boundary, and it is a realistic input. One thing needs watching: the literal must be the precomposed U+00E9. If the source ended up with "e" plus a combining acute accent, that is two units and would measure three cells, not two. Nothing else in this file has to change.